The test sources for the command-line tool, the table-folder checks and the loopback test servers have many lines far wider than the rest of the code base. These include one-line functions, long `popen` and `RunCli` argument strings, and table-driven case lists crammed onto single lines. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. I want these files laid out to a consistent line width, the same way across all of them, with no change to what any test does or checks.

The CLI test file builds everything on single long lines. The `Values()` parser puts its `if` and its map assignment on one line under the `for`. `RunCli` builds the error-file path and the whole `popen` command line in one expression each. `NewCityList` and `NewHistoric` are one-line function bodies. `Update` joins the `--tables`, `update --server` and options pieces in one call. The damaged-tables case map packs each case name, path and `HttpAnswer` onto one line, and the binary case also holds a literal with an explicit length of 12. Several `EXPECT_NE(... find(...), std::string::npos) << r.err` checks run well past any reasonable width. The sibling test files have the same habit: the convert and batch CLI tests, the `TableFolder` fixture with its `Write` and `Check` one-liners, and the loopback server helper with `WaitForStop` and the `HttpAnswer` factory functions.

Nothing here is broken. The need is purely layout. I want every file wrapped the same way rather than each one hand-tuned, so the right move is to run the project's formatter over all of these test sources in one pass. Hand-editing only the worst lines would leave the style inconsistent and would just be undone the next time someone formats. For the same reason I am touching the other test files alongside this one rather than fixing this file alone.

I have to make sure the rewrap keeps meaning exactly. The `EXPECT_EQ` with a `std::vector<std::string>{...}` initializer must keep its surrounding parentheses. The macro would otherwise split on the braces' commas. Breaking the line inside those parentheses is harmless. Streaming `<< r.err` or `<< what << ": " << r.err` onto a continuation line still attaches the message to the same assertion. The embedded-NUL literals also matter. In the binary city-list case, the string with its explicit length 12 must stay one literal, or the byte count would no longer match. In the table-folder test, the ELF-like literal is already two adjacent literals with an explicit length of 16. The formatter moves the second piece and the length 16 to their own lines, and adjacent-literal concatenation keeps the bytes and length identical.

Other spots need a glance after formatting. The `for` loop over the timesync piece vectors wraps inside its braced list, and the `std::string(1, '\0')` element must still be there. The `historic.replace` call in the table comparison test now breaks after its opening parenthesis as well as before the replacement literal. That literal must stay whole, since it defines the new Euro rules and the Newland place the expectations depend on. Member initializers and the one-line `~CliUpdate()` and `Stall()` stay as they are because they already fit.

Besides these test sources, probably nothing else has to change. The formatting configuration the tool reads still needs a look so that it carries the width and brace style that produce this layout. Otherwise the next run would reflow everything differently. Production sources may already comply or may need the same pass separately. I will keep that out of this change so the review stays about tests only.

No new test is needed. The check is that every existing test still compiles and keeps the same names and behaviour, and that the suite passes exactly as before. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable.